Exporting a flattened image ignores two export options people rely on. The "profile" option has no effect: asking for sRGB still writes the document's own colours and tags. Resizing always uses plain bilinear, whatever "resample" method is chosen. On top of that, RGB and greyscale exports drop their embedded profile, while other modes attach a profile that doesn't describe the display-RGB composite. Exports should convert to sRGB when asked and honour the chosen resample method. They should tag files with the profile that matches the written pixels, and warn when a build can't do the conversion.

Right now writeFile flattens the document into a straight-alpha float RGBA buffer. If targetWidth or targetHeight differ from the document size, it runs a local bilinear resize that premultiplies while sampling. Nothing reads the "profile" or "resample" options. When it comes to tagging, the code copies d.icc_profile into the image only when the output mode is not Rgb. That is backwards. The composite of an RGB or greyscale document is in that document's own space, so its profile is the one that fits. CMYK, Lab and the other modes are composited to display RGB, and their profile describes something else.

For sRGB output I will use LittleCMS, guarded by TINTWERK_IO_LCMS so builds without it still compile. The transform goes from the document's embedded profile to cmsCreate_sRGBProfile with the perceptual intent. It runs on TYPE_RGBA_FLT in place with cmsFLAGS_COPY_ALPHA, so alpha passes through. I process the pixels in bands of 1 << 16 so the count passed to cmsDoTransform stays a sensible cmsUInt32Number on large canvases. If the profile can't be opened, or isn't RGB data, the call returns an error rather than writing mislabelled colours. Without LCMS, I add a warning that the colours were written unchanged. That is better than failing an export that otherwise works.

Order matters. The export steps convert colour before resizing, so the file writer does the same, and the resampler then works on sRGB values. The conversion applies only when the user asked for "srgb", the document has a non-empty profile, and the mode is Rgb. A document with no profile is probably already assumed sRGB. Other modes have a composite that is already display RGB, not in their profile's space.

For resizing I will drop the local bilinear function and call a shared resampler from tintwerk/io/resample.hpp. It takes a method parsed from the "resample" option, defaulting to "bicubicAutomatic", and an unknown name returns an error naming it. I pass a clamp flag that is true unless the depth is F32. Integer-depth output should not overshoot [0,1] with bicubic ringing, but float documents may keep out-of-range values. The mapping from names to methods and the resampler itself live in that other file. I still need to check that it premultiplies the way the old code did, or transparent edges will pick up dark fringes.

Tagging follows the pixels. If I converted, I attach an sRGB profile built by codecs::profileFromCicp with Cicp{1, 13, 0, true}. If that fails, I leave the file untagged rather than fail. If I didn't convert, I attach the document profile only for Rgb and Grayscale, and only when sRGB wasn't requested. That way an unconverted request (no LCMS, no profile, or a non-RGB mode) never carries a profile that contradicts the sRGB the user asked for. The warnings vector is now created early, so the encoder's warnings are appended to it instead of replacing it.

Tests should cover several cases. An RGB document with a wide-gamut profile, exported with profile "srgb", should produce converted pixel values and an sRGB tag. The same export with the default profile should keep the original profile. A CMYK export should carry no CMYK profile. A resize with each named method should work, and an unknown method should produce the error. A non-LCMS build should give the warning. For integer depths, bicubic output should stay within range.